The "folder a file lives in, or '.' for a bare name" rule is currently written out by hand in several places: the archive writer, the add command, and the file replacement helper. We want a single shared definition so every caller resolves a bare file name to the current folder in the same way.

Right now replaceFile works out the folder to fsync after the rename by checking whether to.parent_path() is empty and falling back to ".". The archive writer has its own file-local folderOf in an anonymous namespace that does the same thing. AddCommand::run writes the ternary out again for request_.archive. Three copies means three places that can drift. One example is the fallback for a bare name like "out.zip", where parent_path() is empty and opening "" would fail.

I'll put one folderOf next to replaceFile, declared in the header with a short comment, and have replaceFile call it. The archive writer's private copy has to go, or it will clash with or shadow the shared one. AddCommand::run should call it as well. A small test should check that "a.zip" gives ".", "dir/a.zip" gives "dir", and that replaceFile still works when the target is a bare name in the current folder.